The drawing sources cannot be built together in one combined translation unit. Several of them define their own file-local helper with the same name, ClipOf, which fetches a DC's clip box, so merging them gives clashing definitions. Each file's helper needs a name that is unique across the project so a combined build works, with no change to what anything draws.

This file has a small helper, ClipOf, that starts from an empty CRect, fills it from pDC->GetClipBox and returns it. DrawPlain, DrawMask and DrawStroke use it to get the rectangle they fill or draw into. The rendering, composing, vertical-words and effects files each define a helper with the same name and the same body. In those files it sits in an anonymous namespace, and probably does here too. Internal linkage is enough when each file compiles alone. Once the files are concatenated into one unit, for example in a unity build, the identical definitions collide and compilation fails.

The obvious fix is one shared helper in a common header. That would add a new header dependency to every drawing file for a three-line function. Renaming each copy by its file's role is simpler and keeps every file self-contained, so this one becomes TextClipOf, alongside RenderClipOf, ComposeClipOf, VerticalClipOf and EffectsClipOf elsewhere. Every caller in each file must be updated, including calls nested in arguments such as the VerticalWordsLayout calls. Any other file that still defines a plain ClipOf needs a look. Behaviour must stay identical, including the zero rectangle when GetClipBox leaves it untouched. The real check is that the combined build compiles, plus a quick confirmation that text, mask and stroke output is unchanged.